The scheduled import of articles and customers still works by building the import window, keeping it hidden and pressing its start button in code. So the unattended job depends on a widget, and it gets its choices (photos, only new records, prices, offers) from checkboxes nobody sees.

The import should be something a job can run on its own, with no window, using the folder from the settings. It should keep the same results and notices. The window should become a thin front end that passes the user's choices in and shows which table is being imported.

Today `BitBtnIniciarTraspasoClick` does everything itself. For types 1 and 2 it connects to the V7 database through `DatosTraspasos->ConectarBDV7` and then calls `importar`. `importar` does the following in order:
- checks that `Articulos_y_Precios.zip` or `Clientes.zip` exists in the folder;
- clears any old table files;
- unpacks the package;
- walks the tables, up to 12 with prices, 10 without, or 6 for customers, calling `ImportarTabla` for each;
- switches the price triggers back on through the `TTriggersActivos` guard;
- copies the DIBAL file to the scale if the settings ask for it;
- deletes the table files and shows either "¡¡ Actualización completada !!" or the list of failed tables.

All of this reads its options straight from `CBFotosSN`, `CBNuevos`, `CBImportarPrecios` and `CBImportarOfertas`. That is why the automatic job has to build a `TFormImportacionDatosV7SQL` with a null parent just to call its button handler.

I want that whole sequence in its own unit under the transfer roads. It takes a plain options struct: the import type, the folder, the photos, only-new, prices and offers flags, and a callback that fires after each table. It returns a result holding the completion flag and the list of failed tables. The window then only fills in the options from its checkboxes. It passes a callback that sets `LabelNombreFicheroGenerado` and repaints, copies `TablasFallidas` back for its own use, and returns `Completo`. I could make the window's widgets optional and keep the hidden window, but the job would still be tied to `QDialog` construction and to widget state. A separate road also matches how the sales export job is moving off its window onto a road.

The behaviour must carry over unchanged:
- The connection step and the trigger guard move with the sequence, together with the `ConexionPerdida` checks. The guard must not try to reach the database when the connection is gone, and the table loop still stops after the first lost-connection failure.
- A failed trigger activation still counts as "Activación de los precios".
- A failed scale copy still counts as "Fichero de la báscula".
- A missing package or a failed unpack still returns false with its error message, and a failed unpack also clears the table files.
- Hiding the wait and progress indicators at the end belongs in the road too, since a job has no window to clean up after.

The folder needs care. The job supplies no folder, so the road probably has to take it from the settings when none is given. I'll check what `CarpetaTraspaso()` does and make sure both paths end up at the same place. The window keeps showing `LabelUltimoFicheroGenerado` for types 1 and 2 before it hands off.

Outside this file, the job entry in `ImportarDatos` builds the options from the import type alone and runs the road. Left at their defaults, the options should match the window's default choices. It then closes the V7 connection, because nothing else will. A failure while closing must not override the run's result, which was already reported. The includes that only `importar` used can go from this file: the counted notices, the DIBAL file, the settings and the engine header.

The test should run the road with no window at all on a store, using a package exported from the central, with prices off. It should check:
- the completion message appears and the result is complete with no failed tables;
- the callback fires exactly 10 times, from the first to the tenth article title;
- the interchange folder holds no table files afterwards;
- the articles match the central;
- the store's own price count is unchanged;
- no price triggers are left inactive.